When saving machine settings fails because the settings folder cannot be created (for example, a plain file sits where the folder should be), the reported reason is the file's open error, not the folder's. The failure message should name the real cause.

Right now SaveMachineSettings calls CreateFolder on the settings folder and throws away any outcome. When that fails, each settings file's open fails below it, and the failed lambda reports that open error through SaveFailureLine. The user sees a misleading reason, such as "not found" or "not a directory", when the real problem is that the folder could not be made. The state-file save path gets the same fix: StateFilePath passes an error_code to CreateFolders, and SaveStateToFile prefers the folder error when it builds its message.

I'll follow that pattern here. I switch to CreateFolders with an error_code out-parameter, capture that code by reference in the failed lambda, and pass folderError ahead of the per-file error to SaveFailureLine. Every failed file then reports the folder's reason, which is accurate, since none of them can be written without the folder. When no program folder exists, folderError stays clear and the per-file error is used, as before. A test should put a plain file where the settings folder goes, save, and check that each failure line ends with the "file exists" text (error 183 on Windows), as the state-file test does.